Before a save replaces a file, the game checks whether the file on disk is still the one the run last read or wrote. That check trusts matching file status (device, inode, size, times), so a file with different contents can pass as known. It should judge by contents alone.

Today CheckSaveOnDisk first compares the current status with the stored one through SameStatus, and reads the file with HoldsBytes only when that fails and the sizes agree. Status can match while the bytes differ, for example after an edit within the timestamp granularity, and then a changed file is treated as known and replaced unseen. SafeWriteFile also calls stat after the rename to get the status it records. If that stat fails, NoteSaveWritten is never called and the old bytes stay recorded. If another program replaces the file in that moment, the run records that file's status as its own. The bytes the run just wrote are already in hand, so I record only them and drop the stat from SafeWriteFile.

The cost is one bounded read per check: the size must equal the stored byte count (compared as size_t), and HoldsBytes reads no further than one byte past. Because the stored status goes away, NoteSaveOnDisk with its nullable pointer splits into NoteSaveRead and NoteSaveAbsent, and both callers change with it: the save reader, and SetAsideUnreadable after a move aside. Tests should cover three cases. A same-size file with other bytes and preserved times must report kChanged. A touched or copied-back file with the same bytes must report kAsKnown. A write followed by a check must report kAsKnown.